When a video is dropped onto the window, the output path stays exactly as it was. Starting the next job then overwrites the previous result. A dropped source should rename an already-chosen output the same way the open chooser does: keep the output's folder and take the new source's name. The path line and messages should show the new output.

Today `openChosenSource` handles a new source inline. When the chooser returns a new source and an output is already set, it rewrites `snapshot.output` with `defaultOutputPath`, so the output keeps its folder and takes the new name. The drop handler in `MainScene::dropFile` only sets `snapshot.input`, so the old output path survives. A convert started without the save dialog then writes over the last result. I'll pull the rule into one function, `withNewSource`, which takes a job and a source and returns the updated job. Both the chooser and the drop path will call it, so the two can't drift apart again. An empty output stays empty, and every other field, including the depth strength, stays untouched.

The drop path also has to refresh the path button. On the source-loaded event it should show the renamed output only when it is non-empty and differs from what is already displayed. Tests should pin down several things. A dropped clip's output becomes the old folder plus the new stem with `_SBS.mp4`. The path label and the last message show that new output. A refused drop leaves the output unchanged and adds no message. The depth strength is unchanged by any drop.